A restore of a card gives no way to check how far it has got while it runs, as dd allows with SIGUSR1. It also draws its progress line with cursor escapes on any terminal, even with TERM=dumb or no TERM at all. There is no --quiet for scripts: the opening lines about drive, system, saved Project folder and definitions always print. Finally, the timings report's figure for proving the card counts the boot-record read-back, which has no line of its own, so the lines above do not add up to it.

Today `MakeOperator` turns on the progress line whenever standard error is a tty and JSON is off. It does not check whether the terminal can move its cursor. `Announce` always writes its four lines of identity to standard error. `ReportTimings` starts its proof figure from `adapters_->card.ReadBackTime()` and then prints each of `ui_->StepTimes()`. Nothing answers a request for progress from outside, so someone watching a log file or a pipe cannot learn where a long restore stands.

For the terminal test I use `DrawsInPlace` from the progress board header instead of a bare `isatty`. It also refuses TERM=dumb and an empty or missing TERM, and the several-cards command will use the same predicate so the two paths agree. `showProgress` also becomes false under `--quiet`. I pass `options_.quiet` through to the operator as well, so that a confirmation already answered with `--yes` is not printed. `Announce` keeps its `fflush` and its call to `reports_.Start`, because the reports still need the card's identity when nothing is printed. Only the `fprintf` depends on quiet.

For SIGUSR1, the handler cannot safely format text or take the operator's mutex. The interrupts module therefore wakes a watcher thread through a pipe, and that thread calls a registered callback. Here I register `ui_->ReportProgress()` right after `ui_` is built. The operator already tracks the step name, and now also the detail and the done and total counts, so the line can show bytes and a percentage or the step's detail. Letting the operator print also lets it clear and redraw its own progress line around the report. Whatever installs the SIGUSR1 handler, probably at startup before the restore begins, still needs a look to confirm it runs before this object exists.

The lifetime matters. The watcher thread lives past this object, and the callback captures `this`. The destructor therefore has to call `WatchProgressRequests({})` before `ui_` is torn down. Doing it in the destructor body guarantees that, because members are destroyed after the body runs. The empty callback answers any request that is already pending and then stops, so a late signal never reaches a destroyed operator. If `MakeOperator` never ran, clearing an empty watch is harmless.

In the timings, I want the last line to be the plain sum of the lines above it. I copy `StepTimes()` into a vector. When the boot-record read-back took any time, I append it as its own step, named with the shared `kVerifyingStep` prefix plus " the boot records". The proof total then becomes the sum of every listed step whose name starts with that prefix, which keeps the total and the listed lines in step. A run with a zero read-back time gets no empty line. This depends on every file-verifying step really starting with `kVerifyingStep`, which I should confirm where the steps are named.

Tests should pin down several things. TERM=dumb on a pty gives no escape sequences. `--quiet` drops the four announce lines and the repeated confirmation, but JSON and reports are unchanged. SIGUSR1 sent during a copy step yields one line with "N of M bytes", and sent between steps yields "between steps", without stopping the run. In the timings output, the verifying lines add up to the reported proof figure, including a boot-records line when the read-back took time.